The anchor-ID tool takes whatever is in its address box and starts extracting. It does so even when the box holds pasted text around a link, stray spaces, or nothing usable at all. It should find the link in what was pasted, and it should refuse plainly, before any work starts, when there is no web address. The refusal should point at the address box.

Right now extract() reads m_address->text() as it stands. It sets the "正在提取中..." status, clears m_modules, and hands the raw string to the background run. A paste with surrounding words or whitespace goes out unchanged, and an empty box still sets off a run and wipes the previous results. The other link tools are moving to the shared LinkText helper from toolkit/Inputs.h. That helper pulls the first web address out of the input and falls back to the trimmed text, so I'll read the address the same way here.

The fallback means LinkText can still return non-address text. So I check the result with IsWebAddress. If the check fails, I call showFailure with the UnknownLink message tied to the "编辑框_网址" box and return. This happens before the status text and the module list are touched, so a refusal leaves the earlier results in place. The address is read before anything is cleared. A test should show that a URL buried in a sentence gets extracted, and that empty or non-address input fails without starting a run.